The shared helper that tests use to run a build program cannot choose the folder the program starts in, and it always gives up after a fixed 60 seconds. Some tests therefore keep their own hand-written process code, because they need a set working folder and a longer wait. Tests should be able to go through the one helper, with a working folder and a time limit of their choosing.

`runProgram` builds a `QProcess`, removes the variables named in `unset`, starts the program with `closeWriteChannel` so any question gets Abort, and waits a hard-coded 60000 ms. If the wait runs out it returns a default `CliRun`. Two callers cannot use it. The transcript recorder's `cli` must run in the transcripts' folder and allow 600000 ms. The replay helper needs `workDir` and 120000 ms. Both repeat the start-and-wait code themselves, with `KELVANO_BIN_DIR` paths.

I'm adding `workDir` and `ms` as trailing defaulted parameters, so existing calls compile and behave as before. Calling `setWorkingDirectory` with an empty string leaves the child in the parent's folder, so no branch is needed. The comment has to say that status is -1 on timeout. That relies on `CliRun`'s default code, which probably needs a look. Then I switch both callers to `runProgram` and drop the `QProcess` include where it is no longer used. A test should check that a program started with a `workDir` resolves relative paths there, and that a short `ms` gives -1.